Reading from a socket always goes through the full message-header receive path, even when the caller knows the socket is a stream and does not want the sender's address. For stream reads that path only adds overhead, because the kernel still copies a header in and back out on every call. I want a receive entry point for callers that know they have a stream socket. It must give exactly the same results as intrecv, through a lighter system call.

Today every receive funnels through Receive, which builds a msghdr around a single iovec and calls recvmsg inside detail::RetryEintr. It sets msg_name and msg_namelen on every call, pointing them at a sender buffer only when `from` is non-null. Receive needs the header for datagrams, probably so it can detect truncation and report the sender. A stream has no datagram to cut short, and intrecv never asks for a sender. So for a stream read with no `from`, recvmsg does header work nobody uses. Receive cannot tell a stream from a datagram socket on its own without an extra query, and that would eat the saving. So the caller has to say so. I'll add a defaulted `stream` parameter to Receive and expose a new entry point, intrecvstream, that passes true. The existing intrecv and intrecvfrom keep their current calls.

The fast path applies only when stream is set and `from` is null. Inside the same RetryEintr lambda it calls ::recv with buf, len and the already-translated nativeFlags. That keeps EINTR retry, the argument checks, and whatever error mapping follows the call all shared. The header declares intrecvstream with a note that it is intrecv for a known stream socket. Tests should show that intrecvstream and intrecv return identical results on a connected stream: normal data, 0 at end of stream, the MSG_OOB case with no urgent byte waiting giving 10035, and a len of 0. The argument checks should still fail with WSAEFAULT, for example for a null buffer with a positive len.